When make-up results are imported, a null value and an empty one read as the same text, so a row given again with a real difference can pass as a plain repeat. Rows whose keys are out of range are also described differently here than elsewhere. Repeats should be judged on exact values, and rows named the same way across every import.

In ImportMakeUpResults, each fitting row's result is turned into text by joining the toString of its values with '|'. A null and an empty string both become "", so QelCollectRepeats cannot tell them apart. The loop that names rows for the log has its own logic. When keysFit() holds it calls m_values.Who with ints. Otherwise it writes a local "la situazione %1 nella materia %2" message. The teacher-folder collector has a similar fallback in whoOf, and the XML import has its own rowText helper that already marks nulls with "-" and values with "=".

I will move that encoding into a shared QelCollectRepeats::Text, defaulting to all of the row's names, and use it in every place that notes repeats. I will also have Who and ClassAndSubject take QVariants and handle unfitting keys themselves. A fitting situation then keeps the pupil's name even when the subject is out of range, and the local fallbacks go away. Tests should check that null versus empty makes a conflict, and check Who's wording for out-of-range keys.